Parameter ids such as "lfe_level" and "itd_scale_factor" are written as raw string literals in several places: the state synchronizer, the spec set, host state handling and the render tool. A typo or rename in one place silently breaks matching. The ids, and shared ranges like the ITD scale bounds, should come from one place that every user refers to.

In StateSynchronizer's constructor, some parameter specs are dispatched by comparing spec.id against literals. "lfe_level" routes to the external bool synchronizer for lfeGainBoost, and "itd_scale_factor" routes to the int synchronizer for itdScaleFactor. The yaw, pitch and roll ids are matched by hash against the rotation hashes. The ParameterSpecSet builds the same ids from its own literals, so the two can drift apart with no compile error. A renamed id would just fall through the if-chain, and that setting would never be synchronized. I want both sides to use named constants from a shared ParameterIds header, so one definition drives creation and matching.

Here that means including the header and replacing the two literals with params::lfeLevel and params::itdScaleFactor. The hash-based rotation checks already work as they are. The other users need the same treatment: the spec set, host State with its local hpcModelId, the renderer's choice map, and the ITD range constants. A test should check that every spec id the set produces is handled by the synchronizer where expected, in particular that lfe_level and itd_scale_factor each get a synchronizer.